The runtime's system-record code calls straight into folders above it: the global-parameter store, the linear-analysis study and d1mach from linalg, the co-simulation record, solver-member freeing and the GetTout/SetTout family from the integrators, and deleteModel/modelCleanVar on the model object. Because of this the runtime cannot be built or tested without linking all of those folders, and the layering runs the wrong way. The runtime should depend on nothing above it. A system record made without those folders should still work, with the related fields left NULL and sensible defaults in their place.

Today createCommonZelsystem fills sys->globalParams with CreateZELGlobalParams and sys->alaStudy with new_ALA_STUDY, and it takes machEps from d1mach. createZELSystem calls createCosimSlave. deleteCommonZelsystem calls FreeExplicitSolverMember and FreeImplicitSolverMember, FreeZELGlobalParams and delete_ALA_STUDY. deleteZELSystem calls deleteCosimSlave and deleteModel, and ClearGlobalSystem calls modelCleanVar. The backup routines call GetTout, SetTout, DGetTout and DSetTout. Every one of these symbols belongs to params/, linalg/, the integrators or the model file, so the runtime has link-time edges going upward.

I want to turn those edges around. Sub-records that belong to upper folders will come from owner pairs (create, release). Each upper folder attaches its pair once at start-up through a static object, by calling ZelAttachSubrecordOwner(kind, owner), which rejects an out-of-range kind with -1. I'll keep the table in a plain file-scope array of owner pairs. It is constant-initialised, so attaching during another file's static start-up can't hit an initialisation-order problem. MakeSubrecord copies the attached pair into sys->subrecordOwners[kind] before it calls create. That way a record is always freed by the owner that made it, even if attachments were to change later. If no owner is attached, creation succeeds and the field stays NULL. ReleaseSubrecord calls the stored release and then clears the pair, which makes a second call harmless. That matters because deleteZELSystem releases the cosim record and then deleteCommonZelsystem releases it again. For the cosim record, the creator needs the input count, so I store def->nInputs in sys->nInputs before creating it. On the failure path I can then just call deleteCommonZelsystem, because it now releases the cosim record too.

I considered a generic registry with void* payloads. A fixed enum of three kinds is simpler and matches the actual fields. For the solver member and the output-time accessors, an owner pair doesn't fit, because these are per-system services set by whichever integrator builds the member. So the record gets a ZelSolverHooks struct. Each NULL entry has a default: the free hooks do nothing and the member pointer is cleared anyway, getTout and dGetTout return 1e-30, and setTout and dSetTout do nothing. The model object carries its own release and cleanVariables pointers. If cleanVariables is missing, ClearGlobalSystem falls back to zeroing sys->variables directly. machEps switches to GetMachEps from runtime/mathfuncs.h, so linalg is no longer needed for that.

There are edge cases. A failing create returns nonzero, and the creation fails with the kind's status: fail() in the common part, and -3 OR'd into the status for cosim. Because the owner pair is saved before create is called, a create that fails partway still gets its release called during cleanup, so the release functions must cope with a half-built record. If solverMember is set but no free hook is attached, I still null the pointer so nothing dangles.

Other parts of the project have to follow. The header loses the upward declarations (params, linalg, solvers, deleteModel/modelCleanVar) and gains the enum, the owner struct, the hooks struct and the new ZelModel fields. Each upper folder needs a static attacher, and the integrators must fill solverHooks when they make a member. Model constructors must set release and cleanVariables. The isintermstep_ caller in the fixed-step pacing probably moves to the isIntermStep hook; I still need to check that.

For tests: a new system with no owners linked has cosim, alaStudy and globalParams all NULL. Attached owners are each called once to make and once to free, and the cosim creator sees the right nInputs. A failing cosim owner makes createZELSystem fail, and a failing store owner makes common creation fail, with nothing leaking. The test model supplies its own release and clean functions.